The C++ sources are not laid out the way the project's formatter wants. Long signatures, lambdas and conditions are wrapped at a narrower width than configured, and a few constructs are spaced differently. Running the formatter therefore produces churn. The code should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace-only noise.

The hand-wrapped code breaks lines earlier than the configured column limit. In this file, the `walk` signature splits before `SyncedSet& synced` even though that parameter fits on the first line. The same kind of early wrap shows up in other places: the `sync_file` declaration, the `Invoker` alias, the `fmt::format` calls in the JSON reader, and the watcher lambdas. Elsewhere the reverse happens, and a loop condition or a static_assert message runs past the limit. On top of that, the formatter's version spaces `struct stat own {};` with a space before the braces, and it lays out `requires` clauses and short `default: break;` cases in its own way.

Nothing here changes behaviour. The approach is to run the project's formatter across the affected files and accept its output as it comes. I will not hand-pick a style per spot, because that only recreates the drift. The one edge case is the macro backslash alignment, which the formatter realigns. Rather than a test, the check is that a second formatter run produces no changes and the build still compiles.